The printed page test still assumes the calculation window's client area is 824 × 729. The window now has a verdict column to the right of the diagram and measures 1001 × 729. The printed page should scale that wider area across the printable width, and the test must expect the matching height.

The print test rasterises the PDF at the chosen dpi and expects exactly one page. It then checks that the inked region starts at the top-left corner of the A4 printable area and fills the printable width to within a pixel. The height is checked against printable.width() * 729 / 824, which bakes in the old client-area aspect ratio. The window test elsewhere now expects centralWidget() to be 1001 × 729, because the verdict column sits to the right of the diagram. So the printed image is proportionally shorter, and the old height expectation is wrong.

I am keeping the structure of the test and only changing the ratio to 729 / 1001, with the same ±2 tolerance for rounding. I am also updating the comment so it explains where 1001 comes from. Deriving the ratio from the live widget size would be tidier, but it would weaken the check: the test should pin down the exact expected geometry, not repeat whatever the window happens to report. Width, left and top alignment stay as they are.